Adding pins to the map gets slower the more pins are already there. Every single add re-positions every pin on the map, so loading a few hundred couriers one at a time does work that grows with the square of their number. Removing a batch and reusing pin views have the same problem. Turning the user-location mark on or off, or changing its display settings, also re-positions every pin even though none of them moved. Adding n pins should cost work roughly in proportion to n, and where pins land and which views get reused must not change.

Right now `addAnnotation` ends by calling `layoutSubviews`, which walks all of `views_` and moves every pin so its foot sits on `convertCoordinate` of its annotation, then places the location mark. Only the new pin actually needs a position, so n single adds do on the order of n² placements. `setShowsUserLocation` and `updateLocationViewWithParam` also go through `layoutSubviews` just to show, hide or restyle the location view, and touch every pin along the way. Removal has the same shape. `removeAnnotations` calls `removeAnnotation` once per item, and each call does a linear `std::erase` on `annotations_` and removes one view from the map's subviews, so a batch is quadratic. `dequeueReusableAnnotationViewWithIdentifier` erases the front of a vector, which shifts everything behind it.

For layout I'll split the per-pin positioning out of `layoutSubviews` into `place(AnnotationView&)` and the location-mark logic into `placeLocationView`. `layoutSubviews` keeps doing both, so a real whole-map layout behaves as before. `addAnnotation` only places the new view. The two location entry points only call `placeLocationView`. One side effect: a subclass that overrides `layoutSubviews` will no longer see those location changes go through it. That's intended, and it is also what lets a test count the work.

For removal, the simpler option would be to keep looping `removeAnnotation`. Instead I'll turn it around so `removeAnnotation` calls `removeAnnotations({annotation})` and the batch does the work once. Per item it looks up the view, skipping null or unknown annotations, collects it, records its pointer in an `unordered_set`, and erases it from `views_`. Duplicates in the list are harmless because the second lookup misses. If nothing matched, it returns early. `annotations_` is filtered in a single `erase_if` that keeps anything still in `views_`, so the remaining order is unchanged. The subviews are walked once from the back, and the ones that are leaving are removed. Walking backwards keeps the indices still to be visited valid after each removal. After that each view is deselected, cleared, and pushed onto its reuse queue in list order, as before.

One ordering change needs checking: deselection now happens after the view has left its superview instead of before. I need to confirm that `setSelected(false, false)` still tidies up its callout properly when the view has no superview.

In the header, `views_` becomes an `unordered_map`, since nothing depends on its ordering; placement order doesn't matter. `reusable_` holds a `deque`, so handing out the oldest view is `pop_front` and stays oldest-first. The existing test that checks reuse order should keep passing. The header comment about cost should be updated to match.

The test should subclass `MapView`, override `layoutSubviews` to add `annotations().size()` to a counter, and add 2n pins, half one at a time and half through `addAnnotations`. It should do this for 200 and 400. The count for 400 must be at most twice the count for 200 plus a small slack, the delegate must have built 400 and 800 views, and every pin's foot must equal `convertCoordinate` of its annotation. That last check proves that placing one pin at a time still puts each of them in the right spot.